The test harness always configures everything at start-up: arena, default font and display. Because of that, no test can check how the toolkit behaves when the application leaves part of its configuration out. We want tests that can drop a part, confirm start-up reports what is lacking and keeps going, and confirm a later full restart is clean.

Right now the harness's GUI_ConfigureMemory always sets the static arena and FONT_16, and GUI_ConfigureDisplay always calls GUI_SetDisplayConfig with the host sizes. GUI_InitToolkit calls both hooks, so every test gets a complete setup and the missing-configuration paths are never run. I want a small Config struct in the wmtest namespace with arena, font and display flags, all defaulting to true. Each hook call checks its flag. A flag a test can set before re-running GUI_InitToolkit keeps the hooks in one place. Per-test hook overrides or a second harness would need more machinery for three on/off switches.

There are two traps. First, config has to be reset to Config{} in WmTest::SetUp, or a test that clears a flag leaks it into the next one. Second, when the font is skipped, GUI_InitToolkit has to clear the default font to nullptr before the hooks run, or the font from an earlier start would hide the missing one. A test should turn off the display and the font, then expect exactly one report about the missing display driver and one about the missing default font. It should also check that a visible window still gets one paint. After that, a full restart should give no reports, drop the old window, and leave a root window in place.